When two watch runners overlap on the same store, both can read the same due watch. This happens when the window's minute loop and the hourly timer both fire, or when a second run starts in-process while one is underway. The result is a duplicate read and a duplicate digest entry. A watch should be read by only one runner at a time. A runner whose listed watch has already been run since it listed it should leave that watch alone.

Right now run_watches lists the watches once. It then walks that list and calls run_watch on every due entry, with nothing to coordinate with another process or nested runner doing the same. Two runners that list at nearly the same moment therefore both see a watch as due and both read it. I want a per-watch claim keyed on the store path and the watch id, taken just before running. If the claim isn't held because someone else has it, I skip the watch quietly. Only when claiming fails with an actual error do I record a digest carrying that problem and count it in report.failed.

Holding the claim alone isn't enough. The other runner may have finished and released it between my listing and my claim. So after claiming I re-fetch the watch with watches.get. I skip it if it's gone, or if last_run or last_read_id differs from the listed copy. I then pass that fresh copy to starting and run_watch, not the stale listed one.

A test should hold the claim on watch 1 and confirm that only watch 2 runs. It should then release the claim and confirm watch 1 runs. It should also nest a second runner inside starting and confirm each watch is read exactly once.